Building a page's region runs gets slow on large pages. As the runs vector keeps growing, each regrowth copies everything so far into newly faulted memory, and this happens on the thread that has to keep pace with the scan. The runs should be built without that repeated copying, with identical results.

When `AddRegionRuns` first sets up the map, it records width and height and pushes the first `rowStart`. After that, `map.runs` grows row by row as `CountRuns` reports runs. Geometric regrowth copies every run already stored into fresh pages, so that memory gets faulted in twice, on the thread driving the scan. A per-row reserve would still regrow. Instead I reserve, once, the most runs the page can hold: `(width + 1) / 2` per row times `height`. On common platforms a large reservation is probably only address space, and only the pages the runs actually reach get touched. The product is computed in `int64_t` before the cast to `size_t`.

The reservation can fail with `bad_alloc` or `length_error`. I catch `std::exception` and fall back to growing as before, so nothing changes in behaviour. An empty mask reserves nothing. A test should confirm that the runs and `rowStart` match on ordinary masks and on worst-case alternating rows, and that a mask too large to reserve for still builds correctly.